Refreshing a file list scans the folder twice. The first scan, under the mask meant to empty the list, reads every entry only to find that none match. On large folders this doubles the cost of a refresh. Refresh should scan once and keep every visible effect the same, including the error when the folder has gone.

File_Refresh first calls SetPattern with kEmptyingMask, pumps events, then calls SetPattern with the saved mask. Each SetPattern goes through read(), which opens the directory and walks every entry. So the emptying step costs a full readdir pass that can only produce an empty list. There is a second, quieter cost. read() reserves names_.size(), and right after the emptying step that is zero, so the real re-read loses its capacity hint. I want a dedicated emptying step that clears names_, sets pattern_ to kEmptyingMask and fires onChanged_ without reading any entries. It should still construct a DirectoryStream on path_ when path_ is non-empty, so a vanished folder fails at the same point a read would. I will not simply drop the emptying step: the pump and the change notification between the two steps are probably observable.

The reserve hint needs its own memory of the last read's size, which read() updates and the emptying step leaves alone. A test should check that a refresh gives the same sorted list as before and that ListCount is zero between the two steps. It should also check that a deleted folder still raises an error at the emptying step and that onChanged_ fires on both steps.